The worst-case benchmark file doesn't build right now, and it doesn't cover the slowest new operation. The cut-line PDF writer now takes a legend, so the PDF export benchmark no longer compiles against it. The benchmarks should measure the PDF export as users actually get it, which includes the legend. They should also time Connect Letters on the worst-case layout, searching the whole Kern range the way the window and the exporter do. That way a slow search shows up next to the other cut-line timings, along with which Kern it settled on and how many Kerns it had to try.

Right now BM_Export is instantiated with WriteCutLinesPdf straight as its template argument. That only works while the writer has the signature (const TCutLines &, QIODevice *). WriteCutLinesPdf now also takes a const TLegend &, so that instantiation stops compiling. The test suite solves this by wrapping the writer in a small function that builds a legend and passes it on. I'll do the same here with a file-local WritePdfWithLegend. It sets some legend text and sets blankPixels to lines.blankSize, so the legend sits against the blank. I'll keep the registered name "BM_ExportPdf" so the results stay comparable with earlier runs. The timing will now include painting the legend, which is the real cost of Export Cut Lines PDF.

The other gap is Connect Letters. The search lays the letters out again for every Kern it tries, so on the three bold 200-point lines of the worst case it is probably the most expensive step the user waits on. A benchmark should run it the same way the callers do. That means ConnectLetters with a callback that returns PatternLetters(view, true, k) for each Kern k, plus the widths from ConnectWidthsOf(TStencilSettings()). The view gets set up with SetUpWorstCase, the same as the other benchmarks. I'll pass DoNotOptimize on the resulting vpos so the bar placement can't be optimized away.

Timing alone is hard to read if the search changes shape. So I'll count the callback calls and report kerns_tried, along with the chosen kern. If no Kern connects, connection.kern is empty. In that case I'll report PatternRanges::Kern.Max + 1, which is outside the valid range, so a failed search is obvious in the counters instead of showing as a plausible value. The tried count is reset at the start of each iteration, so the counter reflects a single search, not the total across iterations.

The file needs the cutlines/connect.h include. Where TLegend and PaintLegend are declared, and whether one of the existing includes already pulls them in, still needs checking. If not, the legend header has to be added too. The callback should see the same view state on every iteration. It probably does, because PatternLetters takes the kern as an argument rather than changing the view, but that's worth confirming so every iteration measures the same search.